The contest report page is hard to read, especially on a phone. On a single-log page, the log's header facts and the plug-in's summary stack one above the other, so the charts start far down. The header keys show raw names such as CATEGORY-OPERATOR. The facts also leave out what an operator asks first: operating time, the best hour, the best ten minutes. On narrow screens the rate sheet overflows and numbers break across lines. The comparison table always carries a file-name column and a claimed column, even when no log claims a score. The page should be compact, readable on small screens, and lead with the key figures.

Today SingleLogPage calls LogHeading. That function writes the h1, the period line and a facts table, where every header key/value pair is listed verbatim, empty values included. Next comes a row with the plug-in score, and last a row reading "dupes, rejected … (left out of the QSO counts below)". The plug-in's summary follows in its own section, and only then the hourly chart. Operating time is worked out only inside OffTimeSection: first-to-last QSO less the off-times, with the 36/24 single-op allowance as a local `allowed`. So the top-of-page facts can't mention it without duplicating that arithmetic.

I'll split the heading. The h1 and period line move into SingleLogPage. The table becomes LogFacts, which goes in a flex container beside the summary, so on wide screens the two sit side by side and the charts move up. For the header keys I drop everything up to the first '-' and lowercase the rest. Keys with no '-' survive whole, since find returns npos and npos+1 is 0. Empty values are skipped. The dupes row becomes a single "QSOs in the log" row: total logged, counted, dupes, rejected. Because that note no longer says the counts below leave dupes out, I put a short note above the hourly chart saying so.

For operating time I pull the computation into OperatingTime(log, gaps) and lift 36/24 into kSingleOpDays. OffTimeSection and the facts table then agree exactly, and I don't end up with a second copy of the subtraction. The facts row gives the duration and the off-time count, singular or plural. For single-op logs it adds a strong warning only when over the limit. The full "to spare" wording stays in the off-time section. OperatingTime must return 0 on an empty log. OffTimeSection still returns early in that case, but LogFacts calls it unconditionally. Best 60 and 10 minutes come from BestWindow over the sorted counted times, and the row appears only when p.qsos > 0. The span goes in a nowrap class so the time range doesn't split.

For small screens I switch Num's separator from thin space (&#8201;) to narrow no-break space (&#8239;), so figures never wrap. I give the rate sheet's cumulative column a `cum` class on the header, cells and footer, and hide it under the 760px media query. The font and padding shrink there too. The "not counted" header gets a soft hyphen. Rate sheet row labels use weekday plus hour ("Sat 14:00") when the span is within a week, and the full DayTime otherwise. Facts headers stay nowrap except on narrow screens. I could rewrite the rate sheet as stacked cards, but hiding one redundant column keeps the markup the same and is enough.

In ComparePage I show the claimed column only when some log has a claim. The file names move out of the table into a note below it, which narrows the table considerably.

Tests should check a few things. The header keys render as lowercased suffixes, and empty values are dropped. The operating-time figure in the facts matches the off-time section's data-minutes. The over-limit warning appears only when single-op exceeds 36 hours. Best-window rows disappear for a log with no counted QSOs. An empty log doesn't crash. The claimed column is missing when no log claims. Num emits &#8239;. Any existing test that matches the old "dupes, rejected" row, the thin space, or the file-name column in the comparison table probably needs updating.